When the host finishes a run, windows that are still open are left as they are when the component is torn down. They never go through a normal close, so a window holding something, such as a new record's number, keeps it until it expires. At the end, each open window should be closed as if a person closed it.

Today `run` executes the scenario, prints which windows are still open with `print_open_windows`, and then calls `component.reset()`. Nothing before the reset asks the open forms to unload. Any window still showing skips its close path, and whatever that path would give back stays held. A new record's number is the clear case. I want a small helper that walks `ui::Forms()` and calls `Unload()` on each window. It runs after the scenario block and before `component.reset()`, so the windows still have a live component to hand things back to. It is not a forced destroy, because a window may refuse the unload and only hide, and that should stay its own choice.

One thing I still need to check is whether `Unload()` removes the form from the list `ui::Forms()` returns. If it does, iterating that same list while unloading could break, and I would copy the list first. A test should open a window that holds a new record number, end the run, and confirm the number is released. A second window that refuses to unload should leave the run ending cleanly.